Two problems turn up when reading RTF text in a double-byte code page such as GBK or Shift-JIS. The first is a long unbroken run of such text with no ASCII byte in it. Once the pending bytes reach the size cap, they are decoded at an arbitrary point, which can split a two-byte character and leave garbled text at the seam. The second is a font whose \cpg names a code page the decoder doesn't know. That font currently overrides the document's code page or its \fcharset, and its text decodes as 1252. Such a \cpg should be ignored, so the text keeps decoding correctly.

Right now addByte appends to m_pending and flushes once the buffer reaches kFlushBytes and the last byte is below 0x80. That cut is fine in every code page. The same condition also flushes unconditionally at kMaxPending, though, and with a run of GBK pairs that starts at an odd offset, the cut at that bound can land between a lead byte and its trail byte. Both halves then decode wrong. The other bug is in font table handling. It accepts any positive \cpg value, so a bogus one like 99999 replaces whatever \fcharset gave. CodePage::Decode then quietly falls back to 1252 for that unknown page.

For the size bound I want to keep the fast path exactly as it is and only take a new route when the forced flush at kMaxPending fires. In that case I walk m_pending from its start, which is always a character boundary because every earlier flush ended on one. Each lead byte skips one extra byte. If a lead byte is the very last byte, I stop before it, decode everything up to there, and carry the remaining bytes over into the new m_pending. The walk needs a lead-byte test per code page, so CodePage gets IsLeadByte covering 932, 936, 949 and 950, and every other page reports false. The code page used is m_pendingCodePage when it is set, otherwise m_defaultCodePage.

For \cpg, CodePage gets an IsKnown check. I pull it out of Decode's existing kKnown table and add 1251, 1252 and 65001. Decode uses it too, so the parser and the decoder agree on what counts as known. Tests should cover an unknown \cpg falling back to \ansicpg, an unknown \cpg leaving \fcharset204 in effect, and an unbroken GBK run of 600000 pairs after a leading "a", which pushes the run past the bound at an odd offset.